Very large problems can overflow the solver's size arithmetic. Once the variable count gets large enough, the master LP's nonzero capacity (the product of its row and column limits) or the workspace length no longer fits a 32-bit integer. The run should then stop cleanly before allocating or writing anything. It should print the usual storage message and exit with a non-zero status, instead of wrapping around and misbehaving.

Today the solver probably computes MAXA as MAXN * MAXM and sums up a workspace length in 32-bit integers. With tens of thousands of variables those values silently wrap, and the run then allocates nonsense sizes or corrupts memory. I want to do the arithmetic in a wider type and compare each result against the 32-bit limit. Any check that fails should go through the existing storage message and the io stop path with code 1. The check must sit before any allocation or report output, so nothing partial is written. There are two separate failure points. At NVAR = 70000 the product MAXM * MAXN is about 4.9e9, so MAXA itself overflows. At NVAR = 30000 MAXA is about 9.0e8 and fits, but the total workspace does not. Each needs its own check, because guarding only MAXA would let the second case through.

To test the exit without killing the test binary, I use io::set_stop_hook with a hook that throws, then catch the code. The test should assert code 1 for both sizes with a tiny two-term objective, and reset the hook afterward so later tests are unaffected. The test file needs io/units.h to reach that hook.